The control panel window can't be exercised against the simulated scanner, and three behaviours at that level have no cover. Closing the window should save the panel's settings to vfo.ini: the log filename and the options chosen with checkboxes or set on the engine. Opening a new window should restore them. If the window is closed while the link watchdog is waiting between closing and reopening the port, nothing should crash, and the closed panel must never reopen the port or write to it. With the minimise-to-status setting on, minimising should show a small status window that goes away on restore. With the setting off, no status window should appear.

The existing fixture, PanelOnScanner, drives the engine directly through the real port layer against a simulator on a pseudo terminal, using the test clock. That covers the protocol, the search start and closing during a search. It never builds the actual panel window, Lcd2. Anything the window owns therefore goes untested: writing vfo.ini on close, the window's own lifetime, and the minimised mini window. I want a derived fixture that opens a real window over the same simulator. It should keep the scanner, run() and cfg() helpers it inherits, so the new tests read like the old ones.

Lifetime is the hard part. The window probably deletes itself when closed, through deferred deletion. The watchdog's wait between closing and reopening the port is a nested wait (wait_busy). If the window and its engine were freed inside that wait, the engine's frame would resume on freed memory. The other possible failure is that the engine finishes its retry after the close and reopens the port anyway. So the window has to end its retry state on close and leave the actual freeing to the event loop. I track the window with a QPointer, so the tests can see it vanish. TearDown deletes window_.data(), which does nothing once the window has already gone. let_go() flushes DeferredDelete events with sendPostedEvents, which is how the tests stand in for returning to the event loop.

For the watchdog test, the simulator goes silent, and the clock's on_events hook closes the window exactly once, at the moment wait_busy is 1 and retry_count is 1. That is inside the wait after the first failed attempt. The test then checks four things: the close happened once, panel_open dropped to 0, the window is null after let_go, and a further three seconds of running leaves the simulator's raw log empty. An empty log is the real guarantee: no port opened and no bytes written by a panel that no longer exists.

For persistence I use the BC785D, which records by channel, so Frame10 should be visible. I click two checkboxes, tick Check11 directly, set engine option 8 and set a log filename, then close the window. The file check is deliberately exact. It expects 49 lines with CRLF endings, the filename at line index 30, and option1, option5 and option8 at indices 35, 39 and 42. My guess is that Check4 and the second of Check7to10 are what map to option1 and option5; that mapping needs confirming in the window code before I fix the test to it. Reading the file back through a second window should restore the checkbox states, leave the first of Check7to10 unchecked, put the filename in Label18's caption, and make engine option 1 true again.

For the mini window, I set vcstat to 1, show the window and minimise it, then process events. The status window should exist, be visible, and show SCANNING on row 2. Restoring the panel and letting deferred deletes run should drop it to null. With vcstat set to 0, minimising again must not show any status window. I accept either null or hidden there, so the test doesn't depend on whether the window is reused.

The window code needs a few hooks for this: public access to its checkboxes, frame and label, to the engine, to the mini status window, and a restore entry point. It also needs the close-time write of vfo.ini and the close handling inside the watchdog wait. The new includes for the window and widget headers are what let the test reach those hooks.